When a row typed into the View All grid fails its save checks, the refusal message appears twice. Turning back to the Items page to let the user fix the fields runs the same failed save a second time. The user should see the message only once.

At present TurnToFields switches to ItemsPage through SetActivePage. Leaving the current page calls LeavePage, and LeavePage runs SaveCommand through Host whenever Items.IsEditing() and OnTop() are true. Nothing there knows that the save was just refused and that the refusal is what sent us to the fields. So the save runs again, fails again and shows the message again. I could skip the save in LeavePage when the page being left is ViewAllPage. But that would also drop the save on an ordinary page change away from the grid, which is meant to store the record just as the Save command does. A member flag that is set only around the SetActivePage call inside TurnToFields keeps the skip limited to this one path. The flag needs a declaration in the header. SaveColumns still runs as before.

The existing grid test expects two OK answers and only checks that message 41 appears. It should answer once, clear the log, and then check that the messages are exactly one message 41. It should still check that the record stays in editing, that the Items page is shown, and that the typed value appears in FCountry.